While a long receipt prints, the service should stay responsive. Today, probably, one slow receipt holds up every other request, including the page and the status answer. The page and "/status" should answer at once during printing, and "/status" should report what the printer is doing ("busy" with its "operation" and "since") and how many requests are "waiting". Printer requests that arrive meanwhile should wait their turn and be printed once each, in order. The same Idempotency-Key sent again should get the first request's answer without printing anything. Once too many requests are waiting, further ones should get 503 with Retry-After straight away instead of hanging. Ending the program should let a receipt in progress finish and be answered.

At present FiscalPrinterBase is itself the RestServer, and each route is bound straight to a member function through adapt and bound. A handler that talks to the printer therefore runs for as long as the printer takes. With a virtual printer at 10 lines a second, a 20-line receipt takes about two seconds. During that time nothing tells a caller whether the service is busy or hung, and there is probably nothing that puts concurrent printer requests in order or limits how many can pile up.

I want printer work to run on a single worker with a bounded queue, created as worker(maxWaitingOperations). HTTP handling stays separate, so the page and "/status" never pass through that queue. I am not choosing a mutex around the printer calls. With a mutex, every extra caller would simply block on its own thread, with no count to publish and no limit. A bounded queue shows "waiting" directly and lets me refuse early. When the queue is full, the request becomes a PrinterBusy answered through busyAnswer: 503 "Service Unavailable", a Retry-After of 5 seconds (roughly one receipt of a few dozen lines), and an "exception" text that says how many requests are waiting. Published state, including the certificate summary, is held in a snapshot that publish() refreshes, so "/status" reads it without touching the printer.

The edge cases matter. A repeat of an Idempotency-Key whose first request is still printing must not print a second time. It has to wait for the first one and reuse its answer, and the log should say it was "answered as the first request; nothing printed" exactly once. Routes such as "/config/is_connected_active" ask the printer, so they also go through the queue and can be refused; the test uses one on purpose. On shutdown, finish() has to let the current job complete, then disconnect and publish. That way SIGTERM during a receipt still answers it and prints it whole, once. The destructor now calls finish instead of disconnect directly.

Beyond this file, the constructor now takes an HttpServer, and routes are registered on it instead of on an inherited RestServer. The program test gets a SIGTERM-mid-receipt case. The receipt bench gains a run that asks "/status" every 300 ms during a 100-line receipt and reports the median and worst answer times.

In this test file I add saleOf(lines, name), which builds a sale of 1-unit items named "name 1", "name 2" and so on. I also add statusShows, which polls "/status" up to 1000 times at 10 ms intervals, because the moment a job is taken or queued is only visible there. The first test starts a keyed 20-line sale and waits until "/status" shows a "receipt" as busy with zero waiting. It checks that "/" answers 200, then sends a 2-line sale and a repeat of the first. It waits until "waiting" is 2 and "since" is filled in. All three answers must be "true". The journal must contain exactly two "END RECEIPT", and "Pierwszy 20" must come before "Drugi 1". The idempotency log line must appear once, and "/status" must settle back to busy null with waiting 0.

The second test keeps a 30-line receipt printing and fills the queue with maxWaitingOperations vat-mapping requests, confirmed through "/status". It then expects the next request to get 503, "Retry-After: 5", and the message "The printer is busy: 8 requests are waiting for it; try again later". The receipt must still answer "true" and every queued request must answer 200. That pins down that refused requests are answered at once and queued ones are never dropped. I need <future> and <thread> for std::async and sleep_for.